Saving a picture is only possible by handing over a path, so a caller cannot prepare its own open destination first, for example one that must not overwrite an existing file. Callers need to encode into a destination they opened themselves. Separately, a refused load should never be explained with the oversized dimensions of an earlier picture.

Right now `CImageFile::Save` opens the destination itself with `OpenDestFile(path)` and goes straight on to encoding. The output saver needs to configure the destination before anything is written, probably through `SetDestNoReplace` so that `CloseDest` claims the first free name. So I am splitting the work. `Save` keeps opening the file and then hands the destination to a new `SaveTo(ImageDest*, ImageFormat)`, which holds the encoding step. `SaveTo` owns the destination, so every early exit must call `MarkDestFailed` and `CloseDest`, or a temporary file stays behind. That covers a failed `BeginLibraryCall`, an empty image, and an unknown or non-encoding format. A null destination returns `kErrBadHandle`. A test should check that each of these failures leaves no file under the target name and returns the same code `Save` would.

`DescribeLoadError` builds its message from the thread's `LastRefusedSize`, which `PictureBytes` records. Nothing clears that value between loads, so a later out-of-memory could be reported with stale dimensions. `Load` should call `ClearRefusedSize()` at its start.